Several UI tests each spell out the same setup by hand: a visible popup dialog template of a given size, registered under a name. Two pixel-colour tests also declare their own nearly identical row struct. The copies drift; for example, one calls the field `level` and the other `value`. I want one shared definition of each, so that new control tests stay short and consistent.

Right now the status list, prompt edit and control behaviours tests each build a DialogTemplate inline. Each sets style to WS_POPUP | WS_VISIBLE, fills in cx, cy and items, and calls RegisterDialogTemplate. Only the name, size and items differ. I'll add a helper in the shared UI test support header that takes a name, short cx and cy, and a vector of DialogItemTemplate. It moves the items into the template and registers it. Taking all three arguments, rather than a prebuilt template, hides the constant style, which is the point. The three fixtures then need to include the support header.

The volume slider and level meter tests each define a PixelCase struct with five fields: the value or level, x, y, the expected COLORREF and a description. I'll move one copy into the support header and name the first field `value`, since it serves both controls. The level meter loop and its failure message then read c.value instead of c.level. Both files pull the type in with a using declaration. No new test is needed, because the existing pixel and dialog tests should behave as before.